Annotation records can be written one at a time through `coder_annotation`, but they can only be read back by the whole-file annotation reader. Code that holds a single encoded annotation, such as notes kept beside a record while it is open or a test, has no matching way to decode it. A public decoder for one annotation is wanted, giving the same fields the record reader gives.

Today `lire_annotations` decodes each entry inline inside its loop, within an anonymous namespace. It reads `position` as a u64 at offset 0, `genre` and `couleur` as u32 at 8 and 12, and `vertical` as a sign-cast u16 at 20. It takes `trait` from byte 22 and the text through `texte_borne` over 124 bytes from 23. Nothing outside that loop can reuse it. I'll lift the body into a free function placed just after the anonymous namespace that holds `texte_borne`, so it has external linkage but can still call the helper in the same unit. I'll declare it in the header beside `coder_annotation`, so encoder and decoder sit as a pair.

The loop then just pushes the decoded value. The `kMaxAnnotations + 64` cap and the offset arithmetic stay as they are, so reading a record behaves exactly as before. Copying the decoding into the side-notes code instead would let two decoders drift apart, so I prefer one shared function. A test should round-trip `coder_annotation` into the decoder. It should check a negative `vertical` keeps its sign and that a text of the longest allowed length comes back intact.